On large designs the sizer lingers after it has already written its result: when a run ends, tearing down the netlist frees millions of small per-node records, which costs a noticeable fraction of a second at a million gates. The process exits right afterwards anyway, so this cleanup is wasted time. Finishing a run should not pay for it.

Today RunSizer builds the CNetlist on the stack, so its destructor runs when the function returns and frees every node's records one by one. The comment I mean to leave records the scale: four small allocations per node, about a fifth of a second at a million gates, all spent just before the process exits and hands the memory back in one piece. I want to skip that destructor without turning it into a reported leak. So I allocate the netlist with make_unique, work through a reference so the rest of the body stays unchanged, and once the exit status is computed I move ownership into a file-local pointer. The memory stays reachable, so leak checkers see nothing.

I considered simply leaking the pointer or calling a quick exit. A raw leak would be flagged, and exiting from inside RunSizer would bypass the caller's cleanup and its return path. If RunSizer is called twice, say from a test, I delete the earlier netlist first, so only one is ever kept. The status is read before release. A test should check that the exit code stays 2 when the target is missed and 0 otherwise, and that repeated calls work.